The RTF reader has two problems. First, a file whose \uN control words leave a UTF-16 surrogate unpaired (a high surrogate with no low one after it, or a stray low one) still comes back as text. That text is not valid Unicode, and it is inconsistent because a plain text file holding the same thing is already refused. Such RTF should be refused too, giving no text. Second, a file that names very many different code pages makes the reader build one decoder per page, so its memory grows with the count. The number of decoders should stay small however many code pages a file names. The header comment should describe both behaviours.

Today the parser appends text into text_. Control words for symbols, and probably \uN, go through character(). Runs of bytes from literal bytes or \'hh are collected in bytes_ and decoded in flush() through decoder_for(bytes_page_). When the outermost group closes, the parser returns text_ as is. Nothing checks that the UTF-16 it has built is well formed. A \uN with a value in the surrogate range, or a pair split by other text, therefore ends up in the result. The header already says the reader refuses bad input, so the clean place to decide is where the document group closes. I'll add a whole_text() helper there. It walks text_, skips over each high surrogate that is directly followed by a low one, and returns std::nullopt on any other surrogate. The other return path already gives std::nullopt for refusal, so this fits the existing contract.

I check at the end rather than per \uN because a pair can legitimately come from two \uN words in a row. Checking the assembled text handles that without extra state. It also catches a pair that other text splits apart. The cost is one linear pass over the result.

The decoder map is keyed by int code page. Code_Page_Name maps unknown pages to windows-1252, so a file naming millions of distinct \ansicpg or font charset values creates millions of identical QStringDecoders. Keying the map by the encoding name instead collapses them to a handful. I could have capped the map size, but that would throw away state and still be arbitrary. Keying by name is what actually bounds it. Code_Page_Name is now called on every decoder_for call, which is a small cost per flush. To keep that cheap I'll cache last_page_ and last_decoder_. Pointers into std::map stay valid across later insertions, so holding &found->second is fine. The cache starts as a null pointer and is checked alongside the page.

One consequence I accept is that two pages mapping to the same encoding now share decoder state. A partial multibyte sequence left in one decoder could then carry into a run under the other page. flush() decodes whole runs, so this probably matters only for truncated sequences. Before, those were already per-page stateful anyway.

While I'm in here I'll trim the allocations. The control word becomes a QByteArrayView slice of data_ instead of a mid() copy. apply, Skipped_Destination and Symbol_Word take QByteArrayView. Symbol_Word hands back a QStringView onto its static char16_t table instead of building a QString, and character() takes a QStringView. Comparing a QByteArrayView against a const char* literal still works for the word checks. In flush(), truncate(0) keeps the buffer's capacity where clear() released it. The header comment in the other file needs the new refusal and decoder note.

Tests should pin down several cases. A lone \u55357 followed by ordinary text and a close brace yields no text. A correct pair, such as \u-10179 followed by \u-8704 with the negative form, yields the one astral character. A lone low surrogate is refused. A file cycling through a large number of unknown \ansicpg values still parses and decodes its bytes as windows-1252. Symbol words like \emdash still produce their characters, and \bin still skips correctly.